Running the SQL frontend (frontend mode 5) installs no model callback, so query results are not printed through the normal model-generation path. Answers that depend on disjunctive or unstratified rules also get no clear handling. SQL queries should print their answer tuples once, and reject unsupported queries with a clear error.

Right now modelCallbackOfMode maps modes 2, 3/4 and 6/7 to their callbacks, but mode 5 falls through to the default and gets nullptr. In RunKaldro only the planning mode sets CallbackAfterGrounding. The SQL frontend therefore has no hook after grounding and no model callback. I want mode 5 to return SQLModelCallback. That callback prints the answer tuples through the existing SQLCallback, and only for the first model, because a static flag guards it. It returns false, which probably stops model generation after that. This way I reuse the existing printer instead of writing a second one.

For the after-grounding hook I set CallbackAfterGrounding to SQLCallbackAfterGrounding when OptionFrontend is 5. It checks whether any undefined atom set belongs to the interesting predicate. If one does, it reports that answers depending on disjunctive or unstratified rules are not supported and exits with code 4. The assignment runs after the planning block, so mode 5 takes precedence there. Tests should cover three cases: a stratified query prints its tuples exactly once, an unstratified query exits with code 4, and the other modes keep their callbacks.